Loading the unit-price analysis for a large contract is slow. A big bill holds hundreds of thousands of build-up rows but only a few hundred resource codes, yet every row's code is decoded into its own fresh text and then looked up again, by that text, in the resource library and the price table. Opening the analysis, and proposing analysed prices from it, should cost in proportion to the distinct codes rather than to every row. The results must stay exactly the same: the same figures and the same rows in the same order.

Today `LineBuildUps::byItem()` makes one pass over pricing_buildup in store order and builds a QHash from item to a vector of BuildUpRow. Each row gets its code from `st.value(1).toString()`, which is a new QString every time. The analysis keeps those vectors and later looks each code up in the library and in a QHash of prices keyed by code. A code used thousands of times is therefore decoded thousands of times and hashed as a QString thousands of times. The table is already read in the cheap order, so the cost now lies in the codes.

My plan is to split the scan out into a visitor method, `forEachRow`. It hands each row's item, a small integer for its code, the code's text, and the consumption to a callback. Inside the scan I key an std::unordered_map with a transparent hash on the raw UTF-8 bytes from `st.text(1)`, so finding a code that has already been seen allocates nothing. Only the first time a code appears do I build the std::string and the QString, and the number I give it is its position in a QStringList. When the column is not text, `st.text(1)` gives nothing, so I go through `st.value(1).toString().toUtf8()`. That keeps what a non-text code reads as. `byItem()` becomes a thin wrapper over the visitor, so its callers still see the same rows in the same order.

I prefer this to interning QStrings in a QHash inside `byItem()`. That route would still decode every row and hash every QString. With the visitor, UnitPriceAnalysis can map each code number once to a resource index or an unknown index, and then keep compact rows of integers. For that, analyseRows becomes a template over a row type and a terms accessor, and AnalyseBuildUp changes to supply its own terms. UnitPriceAnalysis will hold pointers into its own library, so I delete its copy operations. AnalysedPriceApply should also stop looking each line up twice.

The item QVariant is still reused between rows, and a new group still begins only when the item text changes, so interleaved items behave as before. A test should compare `byItem()` output and analysis figures against the current results on a contract with repeated codes, codes missing from the library, and a non-text code value. It should also check that code numbers run 0, 1, … in the order codes first appear.